The " MIDI LINK LOST " marker on the status panel only changes when the main screen is redrawn. If the MIDI link drops or comes back while the main menu just sits waiting for a key, the panel keeps showing stale information until the user does something. The panel should track the card's link by itself while the menu waits, with no key press and no full redraw needed.

Today DrawStatusPanels takes a link_lost flag, and RunMainMenu calls DrawMainScreen only once per loop, before menu->Run(). So the marker reflects the link at the last redraw only. I want something that lives exactly as long as the menu waits. It should check the link periodically, at most every 100 ms, so it stays cheap. When the shown text disagrees with the link state, it should rewrite just that row. I'd rather not rebuild the whole screen on a timer, because that would flicker and fight the menu. I'll scope an object around menu->Run() that registers a hook on construction and removes it in its destructor. Where the row holds neither the card's figures nor the marker, for example because a pulled-down menu covers it, the hook must leave the screen alone and try again later. It does nothing unless MIDI is available.

RunMainMenu needs to capture the command inside that scope and then switch on it afterwards. The test should drive a fake link lost and then restored while a single key is delayed. It should check that the panel reads "IRQ=2 ADDR=0330h", then " MIDI LINK LOST ", then the figures again.